Converted messages come out with resources that FHIR validators reject or that carry nothing of the message. A PL component made only of sub-component separators ("&") still yields a Location holding just its mode and physical type. A code that is missing from a FHIR-bound vocabulary, such as a ContactPoint's system, is simply dropped, which leaves an element that FHIR requires beside another one missing. An Appointment can lack start and end even when its status is not proposed, cancelled or waitlist. Gates on the message version also re-read MSH-12.1 over and over. Output should stay valid without inventing data.

Today linked() drops a resource only when its map wrote nothing at all under the root. If a map's rows write constants, such as a Location's mode and physical type, any component that is present makes a resource, even one of bare "&". holds_message_value() can already tell constant text from message text using constants_. Because constants_ is shared across the message, I will give it a starting index, first_constant, taken just before the resource is added. That way only constants written since then count as "not the message's". To avoid paying for this on every map, Maps::finish computes Map::constants: a map has constants if any row writes a constant, or if any 'O' row applies a map that does. That closure is iterated until nothing changes, because maps nest.

Simply dropping a resource made of nothing would break references. A bed "&" of room 2012 is keyed by components and refers to the room it belongs to. The element pointing at the bed should then point at the room, which is the most granular Location that is actually named. made_of_nothing() walks the resource depth first and counts its references. If there are more than one, or more than zero when the map has no identity, the resource stands as real (a PractitionerRole of its code and practitioner), so it is kept. Otherwise the resource is marked dropped, and its key is registered to the single target, or to nothing when there is none. The target is counted in when apart_ is in use and we are not below an identity. It is out of line and cold, since this is rare.

For codes missing from a vocabulary, a new V-line flag "absent" marks vocabularies whose element FHIR wants present. not_in_vocabulary() still reports the code. For these vocabularies it also writes "_system" with extension[url = the data-absent-reason URL, valueCode = "unknown"]. It does this by temporarily rewriting the path's last step and then restoring it. It has to skip a Coding's code unless the vocabulary is FHIR's own, because there the sender's code is kept. The names "_" plus the element, extension, url and valueCode must be interned in finish(), so that name_id finds them at run time. The same idea lets defaults hold path members ("extension*1.url"). finish() interns each step with the list slot stripped, and default_value reads each member through read_path instead of treating it as one name.

Required top-level elements get "W" lines giving the type, the element, the element whose code can exempt it, and the exempt codes. A later line for the same element replaces the earlier one. Engine::finish calls write_wanted() for resources whose TypeRules::wanted is set. It writes the element's default from the "A" defaults when the resource holds no form of the element, and no live root string under unless_id matches an exempt code. An absent status therefore matches none of the codes, and the default is written. Without a default, nothing happens, so the element is left missing.

For the version, read_condition() marks a Test as version when it reads MSH-12, component 1, sub-component 0. The engine caches that text the first time it reads it and answers from the cache afterwards. This holds because one message has one header. Test::version sits in op's padding, so Test does not grow.

Tests should pin these cases. A PL with "&" yields no Location, and its referrer points to the enclosing room. A resource with two references survives. An unknown ContactPoint system gets _system with data-absent-reason "unknown" and is still reported. An unknown Coding code is unaffected. An Appointment without start or end receives the defaults, except when it is proposed, cancelled or waitlisted. Version-gated rows behave as before.